Creating the program view measures its monospace font straight away, and in fact twice: once with the inherited font and again after the fixed font is set. A window whose view page is never shown still pays to load and measure that font. Measuring should wait until the view really needs text widths, which is when it has a program to lay out or paint. An empty view should still behave as before: no scrolling, and correct ranges once a program arrives or the font or style changes.

Right now `ProgramView` holds a `LineRuns` by value. The constructor's initializer list builds it from `QFontMetricsF(font())` with whatever font the widget inherits. The body then sets the system fixed font and rebuilds `m_runs` from the new metrics. `changeEvent` rebuilds it a third way on `FontChange` or `StyleChange`. So every view measures a font as soon as it is created, even if nothing is ever drawn. The cost is tied to the widget's lifetime, not to its use.

I want the measurement to happen on first use. The simplest change that fits the existing code is to make the member a `mutable std::optional<LineRuns>` and add a private `runs()` accessor that emplaces it from the current font when it is empty. Every place that reads widths goes through that accessor: `textWidth`, `updateHorizontalRange`, `lineWidth`, `longLine`, `xAt`, `offsetAt`, `scrollToOffset` and `paintEvent`. Most of those are `const`, which is why the optional has to be `mutable`. `changeEvent` then only resets the optional instead of rebuilding it. The next use picks up the new font, and a font change on a hidden view with no program costs nothing. A heap pointer would also work, but `optional` keeps the storage inline and already states "maybe not built yet". Keeping the eager member and trying to defer the constructor work some other way would not help, because any font or style change would measure again.

Laziness alone is not enough, because the constructor still calls `updateScrollBars`. That function calls `lineHeight()`, which probably reads font metrics, and it reaches `textWidth()` through the horizontal range update. So an empty view would still measure during construction. I add an early return when `m_program.lineCount()` is zero that sets both scroll bars' ranges to zero. An empty program has nothing to scroll, so this matches what the full computation would mostly give anyway. One difference is that with no lines the page and single steps are left as they were, not updated. That does not matter while the range is zero, but the next call with a non-empty program has to set them again, and the normal path does.

There are some edge cases. `setFont` in the constructor probably sends a `FontChange` to `changeEvent`. That now only resets an already empty optional and calls `updateScrollBars`, which returns early for an empty program, so nothing is measured. Once a program is set, I still need to confirm that `setProgram` ends up in `updateScrollBars`, so that the ranges are computed and the runs are built at that point. After a font change, `m_seenWidth` and `m_longLines` are still cleared alongside the reset, so no stale widths from the old font survive into the rebuilt runs.

Nothing outside the view should need to change apart from the header. It needs `<optional>`, the accessor's declaration, and a comment saying why the measurement is deferred. The accessibility factory and the other users probably go through the view's public methods, but any code that reaches `m_runs` directly would need a look.

A test should check that an empty view reports zero ranges on both scroll bars. It should check that setting a program afterwards gives the same ranges and x positions as before this change. It should also check that after a font change the measured widths follow the new font rather than the old one. If the project has any hook for counting font loads, a check that a hidden, empty view never builds its runs would pin down the point of the change.